The test sources do not follow the project's formatting style. Local struct definitions put the opening brace on its own line, and long aggregate initializers in the case tables wrap in ways the formatter would not produce. This noise shows up in unrelated reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the statement check test, the local `Case` struct opens its brace on a separate line. The table rows that carry an expected failure message keep the step, the ini and the prior state on the first line and wrap the message onto a continuation line. Across the other test files the same brace style and hand-wrapped initializers appear. There are also a few out-of-order includes and some manually broken expressions. The cause is probably that these files were edited without running the formatter, or under older settings. I reformat to the style it enforces: the struct brace goes on the same line. When an initializer row no longer fits on one line, each element goes on its own line rather than only the overflow being wrapped.

This is whitespace and ordering only. Every case keeps its name, step, ini content, prior-state pair and exact message text, so the test assertions are unchanged. I will not reword messages or reorder cases. Otherwise the diff would stop being a pure reformat. The check is simple: the tests build and pass as before, and running the formatter again leaves the files unchanged.